When a stand-alone station list loads, nothing is written to the log. Diagnosing "empty list" or "wrong stations" reports is guesswork, because there is no record of which list loaded, which page came back or how many stations it held. Each stand-alone list should log an informational line when a result arrives. The line should give the list's title, the page number for later pages, and the station count. Lists embedded as sections should stay silent so the log does not fill with noise.

Every station fetch in the controller funnels through `fetchWithSignal`. That includes paged fetches from `fetchPage`, and probably the count-limited and fetch-all paths as well. It maps the store's optional `VTOStationList` into list items and bails out early when the list is missing or the controller is gone. It never records what arrived. The mapping closure is the one place that sees the actual result, so the log line belongs there, after the null check, where `list->size()` is valid.

The closure doesn't know which page it is handling, so I'll thread a `page` argument through and capture it. Only `fetchPage` knows a page number, so I'll give the parameter a default of 0 in the header and leave the other callers untouched. I'll note in the header comment that 0 means "not a page". In the message I'll mention the page only when `page > 1`. That keeps the first page and non-paged fetches reading as a plain "list "X" with N stations". I'll skip logging when `isSection()` is true, because section lists are embedded in larger screens and would repeat the message many times. I'll use `ns::Log::info` with a dedicated "lists" category constant so the lines can be filtered.

A test should cover three things. A stand-alone list fetching page 1 or a non-page result logs the title and count without a page suffix. Page 2 includes " page 2". A section list, a nil result or a released controller logs nothing. The existing behaviour of top-stations clearing and `replacesFetchedStations` must stay unchanged.